When the database cannot be written, the user gets no useful message and cannot recover. This happens with a full disk, a read-only file, folder or medium, a refused journal beside the file, or a disk I/O error. Today such a step ends like any other database failure, and what was typed is lost. The wish is for each of these to be treated as a cause the user can remove. The message should say plainly what is wrong, and that nothing was stored. The typed input should be kept, and the user should be able to try again.

Today raisonSqlite explains SQLITE_READONLY only as "le fichier ne peut pas être écrit". SQLITE_CANTOPEN, SQLITE_PERM and SQLITE_IOERR have no wording of their own. lancerEchec sorts a failed step into BaseOccupee for a lock and BaseIllisible for damage. Everything else becomes a plain ErreurBase, which GarderEcriture does not catch, so the failure ends the program the way Garder does. Base::ouvrir has the same gap: after a failed open it sorts out only lock and damage cases, so a medium that fails to read, or a journal that cannot be played back, also falls through as a generic failure.

I want one predicate, nonEcrit, covering SQLITE_FULL, READONLY, CANTOPEN, PERM and IOERR, with the primary code taken through rc & 0xFF. Both lancerEchec and ouvrir use it to throw the new BaseNonEcrite. An alternative would be folding these codes into BaseOccupee, since that already offers a retry. But its message is about another program holding the file, and the user's remedy here is different: free some room, fix the permissions, reconnect the medium. So I use a separate class and a separate prompt in GarderEcriture.

The wording of the reasons matters too. READONLY now names the file, its folder and the medium. CANTOPEN and PERM share a message that points at the folder, because when the file itself did open, what failed is probably creating the journal beside it. In ouvrir, the nonEcrit check comes after the damage case, and I close db before throwing, as the other paths there do.

Several callers need changes. enregistrerDocument passes over an ErreurBase per field, so it must rethrow BaseOccupee, BaseIllisible and BaseNonEcrite, or a full disk would silently skip values. The password dialogs move from Garder to GarderEcriture. Because the step now reruns on each retry, they compute the hash once, and on giving up they return without touching the session. The main window's pending editors need the same retry-and-keep behaviour, which still needs checking.

Tests should pin down several points. Each of the five codes, and an extended IOERR code, should map to BaseNonEcrite, while LOCKED and CORRUPT keep their classes. Opening on a read-only folder should report the folder reason. A retried password change should hash only once.